The bounded, read-only form of a note always says the same thing: that the note is too long to edit. It never says which limit the note passed, whether its height, a very long paragraph, or a long line without a break. Several checks also disagree with what Qt actually lays out. Korean text without spaces is not treated as one long unbroken run. A paragraph that mixes tiny and huge letters is counted too short. A very short view can scroll past the last line and show nothing. The notice should name the limit, and the checks should match Qt's real layout, so that text admitted stays reachable and responsive.

Today the notice in BoundedTextView reads one fixed sentence from a parameterless noticeText(), and RichTextEdit hands over a bounded document with no word on why. The extent that decided the move is already computed on the worker and in the paste check, with its longest paragraph and heaviest runs. So the reason is there and is simply thrown away. I want a Bound enum for height, paragraph and runs, a noticeText(Bound), and a setBound that changes the label and places it again. The choice of bound follows the extent: paragraph first if kBoundedParagraph is passed, then runs if kHeaviestShownRuns is passed, and height otherwise. A text moved to the bounded form because of its height keeps Height. I'd rather do this than add a separate reason string, because the test can then check the exact text for each case. The existing case table gains a bound column. The narrow-area wrapping test should go through all three texts, because the paragraph and runs texts are longer and each must still wrap inside the label's room.

The run weight is the second problem. The weight counts runs between break opportunities, and for Korean those opportunities probably come out between syllables. Qt's text layout breaks Korean only at spaces. So a run of 24,000 Hangul syllables with no space weighs almost nothing by our count, while Qt struggles with it for a long time. It should weigh what Qt sees. The test I want lays a paragraph out with QTextLayout at zero line width, so that each line holds one run plus its trailing spaces. It sums the squares of runs longer than 256 and compares that with runWeight across scripts: Hangul with no spaces, Hangul words, Hangul mixed with Han, Latin, digits and brackets, Thai, Han, Latin, Arabic, Hebrew and Devanagari. That pins the behaviour to Qt's layout and not to any one boundary finder. It also adds a Hangul case to the bounded-form table and a refused 20,001-syllable paste.

Third, the least height. The extent's own comment says a paragraph counts at least one line of the lowest letters it has. Qt makes that line as tall as the tallest letter in it. A paragraph holding a 1-point x and a 200-point y is therefore counted far shorter than Qt lays it out, and the paste check can let in a text whose scroll range Qt cannot reach. I'll turn the reachability test into a table with this RTF case next to the large-letters one, with the pitch taken from the tallest font. The caret at the end then carries the 200-point format, so pasting one more line must be refused.

The tally caches per-format data keyed by format index. After a clear, a document numbers its formats afresh, and the area refills its own document for each short note. So a cached index can now mean a different size. The ExtentTally test gets refills at 6 and 72 points and then a large letter among small ones, each checked against a fresh count.

Fourth, the scroll range. QPlainTextEdit counts how many lines fit the viewport from the end of the text. When the last line is taller than the viewport, which happens in a short area with the notice taking room, none fit, and the maximum ends up one past the last line with nothing shown. Clamping the maximum to lineCount minus one on rangeChanged keeps the last line at the top. The test shrinks the viewport to a quarter line, half a line, one line and 300 pixels, and checks that lastLineShown is "the last line".

Finally, TextExtent moves under platform/ui, so the includes must follow in both the tests and RichTextEdit.